When a probit distribution name for an analysis set cannot be parsed while the parametric fits are built, the run stops with an error that does not say where in the input that name came from. The message should point to the source location, so users can find and fix the bad entry.

Today BuildSets loops over the sets from 1 to NSets, copies each ProbitDistName into Texts, and hands it straight to VDisFStr::InitDistFromString. If that call aborts, nothing tells the abort machinery which input line or field produced the string. I plan to take the recorded location for set I from ProbitDistWhere and open a scoped URunAbor::StopContext around the parse, so any stop raised inside it carries that location. A scoped guard is better than catching and re-raising at this call site: the context is released at the end of each loop pass, and the parser itself stays unchanged. This needs the run_abort header included.

One edge case: ProbitDistWhere may be shorter than the set count, for example when sets are built without location data. So I check that I is within its size and fall back to an empty string otherwise. The name I use is Set, while the names come from Sets, so whether Set really holds ProbitDistWhere still needs a look. A test should give a bad distribution name with a known location and check that the abort message includes it, and should also check that a set with no recorded location still aborts cleanly.